The transcendental functions sin, cos, tan, log and log10 sit in the function-call file as one-line forwarders to library_math. That file also holds the simple one-operation functions. The transcendental ones should live alongside the other math code, and the registry should point straight at them, with no wrapper layer between.

Right now the builtin table registers "sin", "cos", "tan", "log" and "log10" through Sine, Cosine, Tangent, NaturalLog and CommonLog. These are declared in the function-calls header, and each one only calls the matching library_math function. Those wrappers add nothing, and they put transcendental math next to abs, sqrt and the angle conversions. Keeping wrappers with new bodies would only move the same indirection somewhere else. So I have the registry refer directly to math::Sin, math::Cos, math::Tan, math::Log and math::Log10 from calculator/math/elementary.h. That means including the header in the registry file and deleting the five wrappers and their declarations.

The function-calls file then no longer needs library_math.h. Its header comments should stop saying "nine elementary functions" and point to math/ instead. The signatures must stay double(double) so builtin::Elementary accepts them. Any other callers of Sine and the rest probably still need a look. Tests should pin the results of each of the five names, including log of non-positive input and tan near its poles.